Opening downloaded or saved data today gives only a placeholder window that shows the data set's caption and a sample count. Users cannot see the samples themselves. The main window should open a real data window for each data set, with the same caption as the window title and a list holding every sample. The window should become visible once it is filled. If a data set has no samples, no window should open.

Right now MainForm::OpenDataWindow wraps the data set in a PlainDataWindow and adds it as a child. That window keeps a WindowDataSet copy and shows two labels, the caption and the count text. The MainForm test reads those labels by object name. Now that DataForm exists, with its list view and AllDataSet fill, the placeholder has to go. Its header comment already said it only stood in until the data window with its graphs and list took its place. I'll drop PlainDataWindow, keep PlainRealTimeWindow, and give OpenDataWindow the fill sequence. It returns nullptr when there is no app status or fewer than one sample, and processes pending events first. Then it adds a DataForm to the MDI area, hides the sub window while filling, registers the form as the filling form, calls AllDataSet, and clears the registration afterwards. A QPointer guard covers the case where the sub window dies during the fill. DataForm's destructor also clears the filling form if it is destroyed mid-fill.

The test changes from label checks to behaviour. The child widget should cast to DataForm, and its Data().hard_stat still drives the caption. The sub window title should equal the caption, and the sub window should be visible after opening. ListView()->RowCount() should be 3 for three samples. Finally, status_.FillingDataForm() should be back to nullptr, so no stale pointer is left for the progress logic. The test file needs the DataForm and DataListView headers.